Two places in the Python host walk a thread's frame chain from the innermost frame outward, reading each frame's globals and taking and dropping references as they go. One looks up which output the running code belongs to. The other decides whether another thread is running code from a given module's globals so that it can be stopped. The reference handling is duplicated and easy to get subtly wrong in one copy. I want a single shared way to do this walk that both callers use, with behaviour unchanged.

Right now `outputOfRunningCode` starts from `PyEval_GetFrame()` (a borrowed frame) and takes its own reference with `Py_XINCREF`. It loops, fetching each frame's globals via `PyFrame_GetGlobals` into a `Ref`, checks for the `kOutputKey` capsule, and hops outward with `PyFrame_GetBack`, releasing the previous frame each time. `frameChainUses` in the other file repeats the same loop, except that it compares globals by identity and uses `Py_INCREF`, so it assumes a non-null frame. Each copy has its own early-return path that must remember to `Py_DECREF`. That duplicated ownership logic is the real cost.

I'll put one walker next to `interruptType` in the python namespace, declared in the header. It takes the borrowed, possibly null frame and a `std::function` predicate on the globals, and returns whether any frame satisfied it. Using `Py_XINCREF` covers the null case for both callers, and the header needs `<functional>`. I chose a predicate over returning the matching globals because the output lookup needs to pull a value out during the match. The lambda captures `found` for that.

One subtlety is that when the capsule exists but `PyCapsule_GetPointer` yields null, the old code returned nullptr without falling back to `g_lastOutput`. So the lambda must still return true in that case and leave `found` empty. Only when no frame has a capsule do we fall back. `stopThreadsUsing` passes an identity comparison and casts its frame object. Tests should cover: a capsule present in an outer frame, no capsule at all (fallback to the last output), a null current frame, and another thread running the target globals getting SystemExit while the excepted thread does not.